The test sources have drifted from the formatting the project's formatter produces. Include lists are out of alphabetical order (for example, sstream placed before set), and several long initializer lists, call arguments and string concatenations are wrapped as if the line limit were narrower than the one configured. Running the formatter on these files therefore shows a diff, which hides real changes in review and would fail any check that requires formatted code. The test files should match the formatter's output exactly, with no change to what any test checks.

In this legal-moves test file, the includes put sstream ahead of set, which is out of alphabetical order. Several expressions are also wrapped earlier than the configured column limit requires. The expected rook-and-king destination vector is broken after four Position entries per line. The non-promoting twin cases split the pawn-onto-rank-2 and pawn-onto-rank-1 entries so that the boardMove call starts on a line of its own, even though it fits after the SFEN string. The problem-position loop spreads three short SFEN strings over two lines. None of this is wrong behaviour. It is just what a narrower limit would produce, so the formatter rewrites it every time it runs.

The fix is simply to accept the formatter's output. I could hand-tune the wrapping into something I find more readable, but the formatter would undo that on its next run. The point is for a formatter run to produce no diff, so I copy its choices exactly. That means set before sstream, the vector moved onto its own line after EXPECT_EQ with five Positions on the first row, and the twin entries packed up to the limit with the trailing bool wrapped onto the next line. The lance cases already match the formatter, so they stay as they are. The SFEN loop fits on one line.

The same pass has to cover the other test files. In the search-state tests, the "pawn move taken" and "promoted pawn taken" initializers join onto one line, and a streamed failure message joins its EXPECT_EQ. The progress-table cases get their column alignment adjusted. The CSA test reorders its includes and joins the annotatedMoveToStr expectations. Its "\xff" "6" concatenation gets split by the formatter onto separate lines. That split is harmless, and the literal still has to stay broken at the escape, because otherwise "\xff6" would be read as a single hex escape. In the piece-selection tests, the trailing comments are realigned and the placePieces calls and a ternary are rewrapped.

Every edit only moves whitespace or line breaks, and swaps two standard headers and two project headers. Reordering set and sstream cannot change meaning. I still need to check that no adjacent string literals were merged or split in a way that changes their bytes. I also need to check that moving the braces around the vector literals keeps the parentheses EXPECT_EQ needs around a braced initializer.

No new test is needed, because the behaviour is the same. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.